The display check does not handle XDM-AUTHORIZATION-1 entries in the X authority file. When the entry that applies to a display is of that kind, the check does not present what the X library would present. It then takes the display's refusal as no verdict and reports it as accepted. So a display the program cannot actually open can pass the check, and the opposite outcome is also possible. The check should present such an entry exactly as the X library does and give the same answer the X library would get, over a local socket, IPv4 and IPv6.

Today, when `AskXDisplay` reaches an XDM-AUTHORIZATION-1 entry, it does not build the authenticator the X library would compute from it. The existing test says this openly: the refusal of such a request "cannot be held against the display". That is why a file holding a wrong MIT cookie followed by an XDM entry is expected to come back Accepted. The answer no longer tracks what the program's own connection will meet. The check's whole purpose is to predict whether the X library will get in, so it has to present the same thing the X library presents.

There are two parts to that. The first is choosing the entry. The X library presents the XDM entry that ends its search, not the MIT cookie listed before it. So a server that takes only the cookie refuses the X library, and the check must report Refused as well. The second is building the presentation. It is a 24-byte value wrapped with the entry's key. Unwrapped, it holds the entry's 8 compared bytes, then a per-connection address and port, then the time in seconds, then 6 zero bytes. What fills the address and port slot depends on the transport. Over IPv4 it is the connection's own socket address. Over IPv6 it is six zero bytes. At a local socket it is a number followed by the process id in its low 16 bits. Multi-byte values go in network byte order. Deriving the address from the actual connected socket, rather than from the display name, keeps the IPv4 case honest.

The local socket needs care. A server refuses a presentation it has already seen. If the check and the program's real connection produced identical bytes within the same second, the check would make the real connection fail. Each presentation at a local socket therefore needs a number of its own, distinct from the X library's as well.

There are edge cases. An entry shorter than 16 bytes should be treated as zero-padded, since the X library would read past its end. An entry shorter than its 8 compared bytes gets the same treatment. I keep the padding rule in one place so the fake-display test can unwrap with the same padded key.

For the tests I lean on libXdmcp's `XdmcpUnwrap`. It is declared only when `HASXDMAUTH` is defined, so the test must define it before including the headers. The fake display probably needs a few extensions, which I still have to check: a local-socket mode, a record of each request's name, data and client socket address, and reachability over `::1`. The Xvfb helper `CCookieXServer` probably needs a way to listen on TCP. The fake-display test should connect once with our check and once with `XLibraryConnects`. It then unwraps both presentations and pins down each field. The compared bytes must match the padded entry and the trailing bytes must be zero. The time must lie within the seconds the test measured around the two connections. The remaining fields depend on the transport: the port slot holds the pid at a local socket, address and port match the client's socket address over IPv4, and six zeros fill it over IPv6. Across all local-socket presentations, the numbers must be unique.

A second test uses a real X server. One server knows the key and should accept us at its local socket, via localhost and via 127.0.0.1. A wrong key should be refused. A cookie-only server should accept a cookie-only file but refuse the cookie-then-entry file. In every case our answer is held against libxcb's own connection with the same file, so the check and the library agree by assertion rather than by construction. The test skips when no Xvfb can start.